The NUL-byte guard on paths and other system-bound text is written out by hand in many places, in slightly different forms, including one private helper in a single file. One shared check is wanted so every call site refuses such text the same way, and future sites cannot drift.

In this file, `create_folder_all` and `create_new_folder` each test `path.native().find('\0') != std::string::npos` before calling `::mkdir`. They return EINVAL, because the system would read the path cut at the NUL and make or find another folder. The same expression is repeated across the project: some copies compare against `std::string::npos`, at least one against `std::string_view::npos`, and one file keeps its own `holds_nul` taking an `fs::path`. I am putting a single inline `holds_nul(std::string_view)` in `core/path_text.h`, inside namespace `qm`, with the reasoning stated once in its comment.

Taking `std::string_view` lets one function serve `std::string`, views and `path.native()` without overloads. The price is that the file-local path overload goes away, so its callers must pass `.native()`. Behaviour stays the same everywhere: each site keeps its existing return value or message, and only the test changes. The `std::string_view` parameter probably depends on POSIX, where the native path string is narrow. Each file that lacks the header needs the include, and this one probably needs a look too. Existing tests that feed embedded-NUL paths should still see EINVAL or the same refusal.